Today a setter in the attribute API can fail and still leave part of its work behind. The value, the stamp and the texts are written by separate updates. ZLSetState... renews the layout change date before its write, so the date moves even when the write fails. ZLSetTitle.../ZLSetInfo... keep a newly given resource ID after a failed text store. Callers need every setter to be all-or-nothing, so that a failed call leaves the database exactly as it was.

Right now each setter writes each field with its own update. A failure midway therefore leaves earlier writes committed, and the header comment only promises that a failed setter leaves the row as it was. Two cases break even that. ZLSetState... renews the layout change date before writing, so the date is renewed even when the write fails. The text setters assign a resource ID on the first text, and that ID stays when storing the text then fails. The text setters renew the layout date only after success, so that part is fine, but the ordering between steps is fragile. The root cause is the lack of any grouping. The fix I want is to wrap each setter call in one transaction that covers the value, the stamp, the texts and the layout-date renewal, and to commit only at the end. Reordering the steps, for example writing the state before the date, would fix one case but not the resource-ID case, and it would still leave partial multi-field writes.

The header comments must now state the new guarantee. A failed setter leaves the database as it was, and the layout date is renewed in the same transaction. The note about the resource ID staying goes away. The getter wording and the parameter-set rules stay as they are. Probably every setter implementation needs review, including the ByBookmark and lParamID variants, and I still need to check nesting if a setter calls another setter. Tests should force a failure after each step and check that neither the layout date, the resource ID nor a partial text remains.